When the sweep window is closed and opened again, the measurement comes back but everything the user did to the graphs is gone. Stored overlays, scales and zoom are all back to their defaults. The next window should show the graphs as the user left them. If the saved graph state is unreadable, that graph should open as a fresh window has it, with no error message.

Today the measurement itself survives a close because it lives in the process-wide TSweepProcess: data_present stays set, and the constructor calls RefreshAll. The graphs are widgets owned by the window, though, so their stored overlays, scales and zoom are destroyed with it. Keeping graph objects alive in the process would tangle widget ownership. The graphs can already save and load their state to files. So on closeEvent, after EndMeasurement, when a measurement is present, I write the frequency, time and harmonic graph states into TEMP. I only mark them as kept in the process if the writes succeed under ShowingFileErrors. The constructor then restores them before RefreshAll, and only when graphs_kept is set. This way a window that never closed with data does not pick up leftover files from an earlier run.

Restoring must never bother the user. A missing or damaged file simply leaves that graph as a fresh window has it, so each load catches FileError separately and the other graphs still restore. The test should store an overlay in the frequency graph after measuring, then close and reopen. It checks that Display[1] is shown with the same points and that the overlay checkbox is ticked. Then it truncates the frequency state file and reopens. The overlay should be gone, the measurement still held, and no dialog messages raised in either case.